When a picture file on disk is rewritten during a run, for example a skin bitmap swapped within the same second, the window can keep showing the old picture. It should show the new file's contents every time it is loaded, so that changed pictures really appear.

LoadIfPresent checks that the file exists and then builds a QPixmap straight from the path. If the result is not null, it hands it to TKovaImage::SetPicture. A damaged file leaves the current picture in place. The trouble is that QPixmap's loading from a file name can be answered from its pixmap cache. If the file was rewritten within the same second, it can hand back the stale picture instead of reading the new bytes. I suspect the cache key includes the file's modification time, which would explain the one-second granularity. I have not confirmed that.

I'd rather not clear or bypass the global QPixmapCache, because that touches every other user. Reading the file through QImage goes to disk each time. I then convert it with QPixmap::fromImage, and the null check keeps a damaged file from replacing the picture. This needs the QImage include. A test should rewrite a picture file with a different colour within one second and check that the new colour appears.